Tests that want a port where nothing answers take one by binding to port 0 and closing it again. When several tests run at once, another test or the system can grab that same port. The tests need ports that stay clear of each other.

Today `FreePort(bool udp)` opens one socket of the requested kind on loopback, binds it to port 0, reads back the port the kernel picked and closes it. That port comes from the system's range for port 0, so an outgoing connection or a parallel test can get it moments later. The check also covers only one protocol on one address. In this fixture, `Show` points `Hooks.NtpPort` at such a port so that an automatic run queries a place where nothing answers, with `Timeout` set to 0 so it does not wait. A collision could make a reply show up where none is expected.

The shared helper is being reworked to hand out ports leased from outside that system range when there is room for them, else from anywhere in 1024 to 65535. A leased port is checked to be unbound over TCP and UDP, IPv4 and IPv6, so the `udp` flag goes away. Here I only need to call `FreePort()` with no argument; the other fixture that picks a silent port changes the same way. These tests should still show that a silent run ends without an answer and without waiting.